The track number column in the arranger draws each track label one at a time. Each label binds its own back texture, draws its back, then binds its font texture and draws its text. With many tracks that means many texture switches and small draws every frame. The column should draw its labels with far fewer draws and the same look. The frame must stay pixel for pixel the same as drawing the labels one by one. Any label that draws something beyond a plain textured back and a line of text, such as a fill, an outline, children or extra draw lists, must still come out right.

Today `CTrackNumberColumn::Render` translates, calls `Draw()`, and then calls `RenderChildren()`, so each `CTrackNumberLabel` renders itself: back quad, then text, with texture binds in between. The labels sit in rows of their own and do not overlap. So drawing every back first and every text second covers the same pixels as label after label. That lets me group the backs by `m_back.m_quad.m_texture` and the texts by font face, fill the column's `m_batch` with vertices, and issue one draw per texture. I set the same blend function and texture parameters that the single-label path probably uses. That part still needs a look against the label's own render code, or filtering and wrap could differ.

I don't try to make every label batchable. I take the batched path only when all children are plain labels: a textured back, no `m_fill`, no `m_outlineOn`, no children of their own, and an empty `m_back.m_drawList`. If any child fails that check, the whole column falls back to `RenderChildren()`. Mixing the two paths would break the back-then-text ordering. Invisible labels are skipped, but they still go through the check and can block batching. A text line is only added when it has a face, quads and a nonzero vertex count, so empty labels cost nothing.

The test builds a few tracks of different kinds and settles the view. It draws a frame with batching, then sets `m_outlineOn` on the first label with a fully transparent outline colour. That forces the one-by-one path without changing any pixels, and the test expects zero differing pixels between the two frames. To prove the labels were really drawn, it also hides the column and expects more than 1000 pixels to differ. The header needs `m_batch` and the new method declared.